When entities are already selected with nothing running, starting a chain selection or a point chain selection ignores that selection and asks the user to pick entities again. It should work on the existing selection right away, as the delete and transform commands are meant to.

Today StartChainSelection builds either a TChainSelectAreaParam for the window mode or a TChainSelectParam with aperture 5, then starts TQZ2D_SelectObjectsInArea or TCAD2DSelectObjects. StartPointChainSelection does the same with TChainSelectParam only. None of these params opt into taking the program's selection. The selection states can now take it when a param asks: they pull in the entities that pass SelectionFilter, skip any already listed, and finish at once. A param that does not opt in leaves the selection states prompting as before. So the fix here is to set TakesSelection on each of the three params before StartOperation, the same one-flag opt-in used for delete, transform and the clean-up commands.

I leave WaitsForDone false. That exists for move-to-layer, which needs a page filled in first, and chain selection has none. Edge cases: if the filter rejects every selected entity, TakeProgramSelection reports nothing taken and the usual pick or area prompt runs. In point chain selection the highlight is still drawn before the operation starts. A test should pin that with a selection present, both chain starts, in window and pick mode, go straight to the follow-up state with the filtered entities. With no selection they should still ask for picks.